The X11 end-to-end tests run the device emulator, but nothing in them checks that the program respects the device's timing. A chunk write or a status read could arrive before the chunk pause or erase time is over, and every test would still pass. The SIGTERM-during-write test also asserts that the program exits within 1000 ms outside the sanitizers. On a loaded machine that wall-clock limit can flake, and the figure is really a benchmark number, not a pass/fail condition. The emulator's timing violations should fail the tests, and a slow but clean exit should not.

Today StartDevsim launches the emulator with "-v", "--port", "0" and "--storage", then waits for the "listening on 127.0.0.1:" line and reads the port from it. StopDevsim sends SIGTERM and requires a zero exit within 20000 ms. Nothing in the log is checked for timing. The emulator can check timing itself. I'll pass "--check-timing" to it, assuming it then writes a "timing: N violation(s)" summary to its log on exit. That assumption still needs a look against the emulator's code.

In StopDevsim, after the clean exit, I read the log, take the last "timing: " occurrence with rfind, and assert that one exists. A missing line means the flag was dropped or the emulator never reported, so it should fail loudly rather than pass by accident. Then I expect the 22 characters at that position to equal "timing: 0 violation(s)". On mismatch the message prints that line up to its newline, so the count shows in the failure. Using rfind instead of find matters if an earlier message also contains "timing: "; the summary comes last. Every test that stops the emulator this way now gets the check for free. The comment on StopDevsim should say what is being guaranteed: no chunk write or status read came before the device's chunk pause or erase time was over.

For the SIGTERM test, I drop the Clock-based measurement, the printf of milliseconds, and the EXPECT_LT(ms, 1000) that was guarded against ASan and TSan builds. An absolute time limit in a functional test is exactly the kind of check that flakes under load. The exit time belongs with the dialog's benchmark under bench/app. What stays is the 20 s Wait, which only a hang reaches, plus the check that the exit code is 0. The "finish" check after the signal and the check that no "read chunks from" appears also stay. I'll say in a comment where the timing figure now lives.

The test should pin down two things: a clean exit on SIGTERM during a write, ending the job with finish, and zero timing violations at every emulator shutdown. It should not depend on how fast the machine is.